When an NTFS candidate partition of 2 TiB or more is saved and loaded again, its total sector count comes back wrong, because only 32 bits of it are stored. Reloaded candidates for large volumes should keep their true size.

Today CSearchedNTFSPartitionInfo::Load reads the 64-bit fields, including clusterCount, but totalSectors is probably written as 32 bits elsewhere. So a 3 TiB volume loses its high bits on a round trip. I would rather not change the saved format, since existing saved files have to keep loading. The cluster count already travels as 64 bits, and clusterCount times sectorsPerCluster falls within one cluster of the true total. I can take the high 32 bits from that product and keep the saved low 32 bits. If the result lands below the product, it has wrapped, so I add 2^32.

Edge cases: skip the fix when clusterCount is kUnknown or sectorsPerCluster is zero, when the multiplication overflows, or when the product fits in 32 bits. In that last case the saved value is already exact. The round-trip test should use 6,442,450,943 sectors with clusterCount set to that total divided by 8, and check that the loaded totalSectors matches exactly.